When a popup's action removes the item that opened it, such as deleting a group from its row's menu button, the keyboard focus ends up at the window root, where no page hears keys. The same applies when a popup made for a single showing is destroyed as it closes. In both cases focus should land somewhere live on the page so keyboard use keeps working.

Today onAboutToShow records target_, the item holding the keyboard, and the window. onClosed queues restore() on this object. restore() tries target_ and then the popup's declared "parent". If the action deleted the row, target_ is null, and the declared parent usually went with the row too. Focus then stays at the root. Also, because the call is queued on this, it never runs when the popup object is destroyed on close.

My plan is to collect, at show time, every focus-scope ancestor of target_ up to the window's contentItem, and store them as QPointers in scopes_. These go into the candidate order between the target and the declared parent, nearest first, so the closest surviving scope wins over a far one. The candidates are gathered in onClosed and posted to window_ in a lambda, with restore made static and taking the window and the list, so it does not depend on this still being alive. If window_ is already gone, onClosed returns early. Tests should pin down two things. After deleting the last group, the page still holds active focus. After renaming through a dialog opened from the menu, focus returns to the menu button.